The iSCSI target ignores the DataSN on Data-Out PDUs. When a write's data arrives out of order or with a gap, it is accepted as if nothing were wrong. At error recovery level 0 the target should end such a write in failure. It should reject the offending PDU and answer the command with CHECK CONDITION. Nothing should be written to the backing store.

Right now handleDataOut looks up the write task by ITT and checks that the offset and length fall inside the unsolicited burst or the current R2T window. It never reads the DataSN field at byte 36. A PDU with DataSN 2 where 1 is due is therefore taken in, and the write can complete with data that was lost or reordered on the way. Each sequence numbers its PDUs from 0: the unsolicited one, and each burst an R2T asks for. So I keep two expected counters per WriteTask. The solicited one goes back to 0 in continueWrite each time a new R2T is issued. I only compare against the solicited counter when the PDU's TTT matches the task's current TTT. A stale or wrong TTT is left to the checks that already exist. At ERL 0 there is no recovery R2T, so the task ends. I take it out of writes_, send a Reject with reason protocol error (0x04), and then a SCSI response with CHECK CONDITION (status 0x02). The sense is ABORTED COMMAND (key 0x0B) with ASC/ASCQ 4B/00. The counters advance only after the sequence check passes.

The test logs in, issues a WRITE(10) of 4 blocks with 2048 bytes expected and no immediate data, and gets an R2T. It sends the first 1024 bytes with DataSN 0, which draws no reply. It then sends the final 1024 bytes with DataSN 2. It checks for exactly two replies: a Reject with reason 0x04, then a ScsiResponse for the same ITT with status 0x02 and sense key 0x0B. It also checks that the recorder saw no backend calls.